The tarnwick-update tool's source does not build because the closing part of its usage text, about the folder being written by one program at a time and the exit statuses, has raw line breaks inside its string literals. It should build, with the help reading as intended.

The `Usage` constant is built from adjacent string literals, each ending in an escaped newline. The last two paragraphs break that pattern. Each of their literals has a real line break before its closing quote, and the blank separator line is a quote, a newline, then a quote. An ordinary C++ string literal cannot span a physical line, so the file fails to compile. Even a lenient compiler would put the breaks in the same places.

I'll rewrite those literals in the style of the lines above them. Each one ends in `\n`, the blank line becomes a lone `"\n"`, and the final "available.\n" still closes the constant with its semicolon. The wording and the line breaks stay exactly as they are. A raw string literal would also fix the build, but it would mix two styles in one constant, so I'll keep adjacent literals. A test should pin down the full --help text, checking the read-only paragraph, the blank line, and the exit-status lines ending with "available.".